The cursor-stepping benchmark always measures the single longest game in the shared SGF corpus. How long that game is depends on whatever the corpus happens to hold, so one unusually long record can dominate the timing and make results hard to compare as the corpus grows. I want the benchmark to also report a variant capped at a typical game length (around 300 moves), alongside the existing uncapped measurement.

Right now NextThroughMainLine caches a function-level static path computed once by LongestCorpusGame(). That function walks the corpus folder, loads each record and keeps the one whose main line, per SummarizeRecord, has the most moves. The static means every registered variant would share one file, so a second argument could never pick a different game. I parameterise LongestCorpusGame with a maximum move count and only accept a record when its count beats the current best and is at most that maximum. The benchmark reads state.range(0) and treats 0 as "no limit", mapping it to SIZE_MAX, which needs <cstdint>. I then register Arg(0) and Arg(300). Without the static, the corpus scan reruns for each benchmark run, but that happens before the timed loop, so it should not distort the measurement, only slow setup.

Edge cases: if no game fits under the cap, the path is empty and the existing "no corpus" SkipWithError fires, which is a slightly misleading message but acceptable. A game exactly at the limit qualifies because the comparison is inclusive. StepsAlongDeepestLine keeps its own selection and probably needs no change. It is worth checking that the 300 variant picks a different file from the uncapped one on the current corpus, or the extra row adds nothing.